TIFF pictures, such as scans with a .tif or .tiff extension in any letter case, are not recognised as images today. They cannot be shown the way other pictures are, whether they are opened directly or from inside a container. They should be treated as pictures like JPEG, PNG and GIF.

IsImagePath currently accepts names such as "photo.JPEG" and "x.gif" and refuses "photo.jpe", "clip.mp4" and "README". It compares the extension without regard to case, and for IsContainerPath a name without a dot counts as its own extension. Scanners and programs like ImageMagick write .tif or .tiff, and neither is on the list, so such a file is probably handed to the video path instead of being shown as a still picture. The fix is to put both spellings on the image list and have the picture decoder actually read TIFF. The second part is the real work and lives elsewhere.

The unit test should pin down three cases: "scan.tif" as a narrow string, "scan.TIFF" as a UTF-16 string so the case-insensitive match is checked, and "scan.tiff2", which must be refused so that only the exact extension matches. A playback test should then show a plain .tif file and a .TIFF file inside a container as pictures that stay on screen.